CPU feature detection for the SIMD fast paths is spread across the code. Each dispatcher keeps its own function-local static built from `__builtin_cpu_supports`. Capability checks should come from one shared place, so that every kernel choice is decided the same way and is easy to override or test.

Right now `copy_middle_192` caches `__builtin_cpu_supports("avx")` in a function-local static bool and picks between `copy_192_avx` and `copy_192`. Other dispatchers do the same thing with their own statics: the AVX2 check in `photoycc_to_rgb` and `ycbcr_row_available`, and the SSSE3 check in `swap_rb` and `interleave3`. That means several guard-initialized statics, nowhere central to force a feature off, and no way for a test to run the scalar path on hardware that has the instructions. I plan to add a `cpu.h` whose `cpu()` returns a struct with `avx`, `avx2` and `ssse3` flags, and to switch each call site over to it.

Making one shared detector instead of fixing each static on its own keeps the behaviour consistent. `cpu()` probably has to be cheap and do its detection only once, because it runs on hot paths. The non-x86 `#else` branch stays as it is. A test should check that the copy, colour and interleave routines give the same bytes whether the SIMD flags are set or cleared.